Each bank writer, at least Safra, CitiBank and PagFor, fills its own little counter struct. The caller then has to copy those fields, and convert cents to reais, into the counters the file verifier (VerificaRemessa) already takes. That translation is repeated at every call site and is easy to get wrong. The writers should fill the verifier's counters, ContadoresRemessa, directly, so their output can go straight into the check.

Right now EscreveSafra fills an ArquivoSafra: a count of detail records, the cents sum of VALOR_BRUTO, the first row's VALOR_TOTAL, and two boleto sums. The Safra totals test then builds a ContadoresRemessa by hand, dividing the cents fields by 100, before calling VerificaRemessa. CitiBank and PagFor have the same pattern with ArquivoCitiBank and ArquivoPagFor. I'll drop the Safra struct and have both EscreveSafra overloads take ContadoresRemessa&. The header comment will say which fields mean what, and that the line counts are not kept. The acréscimo and desconto sums only feed the trailer, so they become locals in the writer instead of sitting in the shared counters. Passing the verifier's type directly is better than adding a conversion helper, because a helper would still leave two structs to keep in step.

The unit question needs care. The old test divided by 100 to get reais, but the writer still does `arq.valor_pagar += item.VALOR_BRUTO` in cents. I need to look at how ContadoresRemessa declares valor_pagar and total_pagamento, and at what VerificaRemessa compares them against, before I trust a direct pass. CitiBank and PagFor change the same way, as do their call sites and tests. Each `ArquivoSafra arq` in the tests becomes `ContadoresRemessa arq`. The totals test should pass `arq` straight to VerificaRemessa and still get no warnings. That pins down that the counters agree with the file as written.